Connector layout in the editor still works out which elements a connector joins by decoding its line's tag, and it scans every connector to find those touching a given element. Each layout call also fires its own change notification. Layout should instead read a connector's ends from the model, find the connectors of an element directly, and report a whole layout command as one change. Other editor commands already behave this way.

Right now layoutConnector decodes Line1.Tag with tagEnds to get its two endpoint indices and then calls d_.notifyConnector(k) once it has placed the lines. layoutConnectorsOf walks every connector from 1 up to connectorCount, skips any whose Line1 is not visible, and decodes each tag to test whether element i is one of its ends. layoutAllConnectors checks Line1.Visible directly. Elsewhere in the editor, connectors are now created with their kind and ends through loadConnector, and the scattered notify calls give way to a CommandScope held by each command. So the tag stops being the source of truth, and per-call notifications would no longer match what the rest of the editor does.

My plan is to read c.first and c.second straight from the connector, use d_.connectorsOf(i) in place of the full scan, and filter with d_.isLiveConnector(k) rather than Line1.Visible. The invariant checks use that same notion of liveness. Every entry point takes a CommandScope, so calls that nest (layoutAllConnectors calling layoutConnector) should probably collapse into a single notification. I still need to confirm that nested scopes really do behave that way. A test should check that moving an element lays out exactly its live connectors, recursive ones included, and that observers see one update per command.